In the appointment book, a refused close throws a browsing ticket into an "Edit record" state that the user never chose. Record windows should now treat Add or Edit left untouched as holding nothing, so the appointment book should follow the shared record-window rules on every way out.

Today AppointmentBook::formUnload calls RecordForm::formUnload. When that refuses the close and the window is not editing, it sets editingRecord, labels the status "Edit record" and turns off the browsing buttons. The aim was to keep a refused ticket on screen to be mended or cancelled. RecordForm is being reworked so that holdsUnsavedWork compares the boxes with what they showed when Add or Edit began. Text typed while browsing is settled inside settleBeforeLeaving, and a refused save is shown with the window left open. Forcing editing after the fact probably skips the snapshot that Add and Edit now take, so the window would be in an edit state with no baseline. The status label and buttons would also no longer match the real state. So I drop the override and let the base class decide, rather than patching it to record a snapshot.

Whether the ticket's product-line stock is still given back on No needs a look in the base class's cancel path. The shared contract test for untouched Add or Edit, and the test that Edit does nothing on empty tables, should also cover the appointment book. It is also worth checking that a refused save leaves it browsing.